When "Para.dat" cannot be written, for example because a reader on another connection holds it, pressing OK in the Einstellungen window has to behave sensibly. The user needs to be told that the save was refused, with the file name and the error code. The window should stay open and keep what was typed. The totals window and the overview must not be told that settings changed. The file must keep the previous settings. Pressing OK again once the file is free should then save everything.

The Einstellungen window's OK path saves the parameters. After that it tells the sums window (EVENT_EinstellungenGeaendert) and the overview, then closes. The other tests show ParameterSpeichern now reporting a refused save with "Fehler beim Speichern in der Datei \"Para.dat\" - Fehlercode …" and returning false. The window therefore has to look at that result. On failure it should close nothing and send nothing, so the user's input is not lost. Otherwise it would look as if the settings changed when the file still holds the old set. I'm probably adjusting the window's OK handler to stop early when the save fails. I still need to check that it doesn't show a second message of its own.

To pin this down I'll add a test using ReaderHold on PARAPFAD. It types a rate and a street, then inside the hold it clicks EF_SPEICHERN and settles long enough to get past the writer's wait for the reader. After that it checks several things: exactly the one message with code 5, the window still open, the rate reformatted as "5,50" and the street kept, and anSummen and anAnzeige both empty. The file bytes must also be unchanged.

Then, with the hold released, a second click has to save. The message count stays at 1 and anSummen gets the single event. The test then resets PARA and reloads it from the file. That is how it shows the typed values really were written, not just left in memory.